When a GPX file is overwritten in place (say, a copy onto it, or an editor that saves in place) while the main window is reading it, the open file starts returning the new bytes partway through. The window can then end up with a list that matches neither the old file nor the new one. This must hold for File > Open, Merge Open and dropping a file on the window. In each case the read should be refused with a message saying the file changed while it was read. The list, window caption, current file, modified state and recent files should stay exactly as they were.

When the window reads a file, it probably keeps reading from the descriptor it opened, and somewhere in the read it lets events through. A rename over the path does no harm, because the open file still holds its own bytes. A truncate-and-write in place is different: the same open file sees the new content, so whatever comes after that point belongs to a different file. Nothing in the window's path notices this today. So Open can replace the list with a mix of both files, and Merge Open can append such a mix to what was already there.

The conversion side needs the same check, so I want a single question the reader can ask: has this file changed since it was opened? Comparing the modification time alone is too weak, because a rewrite can put the access and modification times back afterwards. The check must catch that case as well as growth and emptying. It must not react to new names, an unlinked name, or another file renamed over the path. After reading, the window asks this question. If the answer is yes, it shows the changed-while-read text from the shared read status and drops everything it read. For Merge Open this probably means the read has to land somewhere apart from the live store and only be committed once the check passes. Otherwise the first POIs would already be in the list. I also have to check that the caption, Current_File, Modified_Flag and Recent_Files are only touched after that point, on all three entry paths.

Retrying the read is not an option. The file could keep changing, and the user asked for a specific file at a specific moment. A clear refusal that leaves the window as it was is easier to trust.

The test opens kept.gpx (Alpha, Bravo) first. It then sets in.gpx up with four names and routes every dialog to it. An io.onPump hook rewrites in.gpx exactly once with the three-name content of other.gpx, which simulates the write arriving while events are let in after the open. It runs the scenario three times: triggering Menu_File_Open, triggering Menu_file_Append, and dropping the URL on the form. Each time it expects the hook to have fired and exactly one message, Changed_While_Read_Text(path). It also expects two POIs named Alpha and Bravo, an unchanged caption, Current_File still kept.gpx, Modified_Flag 0, and the same recent files list as before.